The tree-view sources mix formatting styles. Some function bodies and loop bodies sit on one line with their header, and trailing comments are sometimes set off by two spaces and sometimes by one. The code should follow one consistent layout so it reads uniformly and so future diffs are not cluttered with whitespace noise. Behaviour must not change.

The selection code squeezes bodies onto a single line. Alive is written entirely on one line, and the ancestor-collecting for loop in ExpandAncestors carries its push_back on the same line as the header. The trailing comment after reading t.caret in SelectCaret is preceded by two spaces. The layout code, the test helpers and the item code share the same habits: one-line MarkLayoutDirty, VisibleCount, IsCallbackText and HasRealChildren, and one-line for and while loops in RebuildRows and EnsureLayout. The likely cause is that no single formatter configuration has been applied across these files.

I'll apply one style everywhere instead of fixing spots by hand. Short functions get their body on its own line. Single-statement loop bodies move to the next line, still without braces. Trailing comments get exactly one space before the slashes. Short early-return guards such as "if (...) return FALSE;" stay on one line, as do the if lines in SelectCaret. Because only whitespace and line breaks move, no logic changes and no new test is needed. The existing checks, such as CheckRows and CheckTreeLinks, should still pass unchanged. That confirms the edit is purely cosmetic.